When a request to the module cannot be written in full, for example because the serial device stops taking bytes while the port is still open, the packet manager says nothing. The operator only sees a retry loop or a timeout later, with no hint of the real cause. A short write on an open port should be reported to the owning window so that it can tell the operator. A write to a closed port is intentional and should stay quiet. Separately, the firmware upper address should belong to each packet manager, not be shared program-wide, so tests stop resetting global state.

Today SendPacket serializes the frame and calls m_Comm.WriteComm, then throws the return value away. SendMini does the same for each of its MINI_FRAME_SIZE single-byte writes. So a device that accepts only part of a frame goes unnoticed. I plan to add up what WriteComm returns and compare it with the frame size. On a mismatch I call one private helper, ReportStalledWrite. It posts WM_WRITE_STALLED to m_pView, with the bytes written in wParam and the size in lParam. It does this only if m_Comm.IsOpen() is true and a view exists. A closed port is a deliberate case: the rate change after the link drops sends into nothing, and that should not alarm anyone. I use Post rather than Send so the owner handles the message after the current handler returns. The new message number goes beside WM_PM_ALERT in the messages header. The owner, probably the connection flow, still needs to handle it.

While I'm in this file I'm also replacing the bare integers in m_RxState with named states in an enum. Parse relies on the command-to-error-code states being consecutive, because it indexes its field table with m_RxState minus RX_COMMAND. The enum keeps the same values and the same order, so that arithmetic still works.

s_FwUpperAddress is a static that lives for the whole program. The hex tests have to reset it in SetUp and between files. I'm making it an instance member, m_FwUpperAddress, initialised to 0. It still carries from one upgrade to the next on the same manager, which matches what the module expects. SendHexRecord and the tests switch to the member. Tests should check that the extended-address record leaves 0x0800 on h.pm. A partial write on an open port should post exactly one stall message with the right counts, and a write to a closed port should post none.